kldevice is awkward to script from a shell. An add prints the new id mixed into whatever else the tool writes. Errors and the usage text go to standard output, and lines may come out ending in CR LF. So `id=$(kldevice contact add ...)` does not reliably hold just the id. Contact, call and sms adds should each print the new id alone on an LF-terminated line. Errors should go to standard error and name the bad input. Ids that are negative, past 32 bits or carry a stray carriage return should be refused as usage errors. The tests should check what the tool says, not only its exit code.

The usage tests for kldevice today only compare exit codes: each ToolCase has a name, the argument string and the expected code, and AnswersWithItsExitCode calls RunKlDevice and checks the number. Nothing looks at what the tool prints. On the tool side, Print sends everything to stdout, and UsageError routes both the "kldevice: why" line and the whole kUsage text through it. So a script capturing stdout gets errors and usage mixed in with real output, and nothing checks that an add prints only its id.

There are two causes. The first is the single output stream. The second is line endings: on Windows a text-mode stdout turns each LF into CR LF, so even a clean "1\n" reaches the shell as "1\r\n" and the captured id ends in a carriage return. I'll split Print into a Write that takes a FILE*, keep Print for stdout, and send UsageError and Refused to stderr. I'll also set stdout and stderr to binary mode at startup, which is why the tool needs fcntl.h and io.h. Stripping CRs in the test harness would hide the problem, not fix it. The usage text should promise what the tool now does: adds print their id "alone", sms receive and sms send each print the message's id alone, exit code 1 also covers "no such record", and errors go to standard error.

In the tests, ToolCase gets a fourth field: a fragment the output must contain, or null. RunKlDevice grows an output parameter. Errors now go to stderr, yet the cases expect "--first wants a value" or "no contact 999" in the captured text. So the helper probably has to capture stderr along with stdout, and I'll need to check how it builds its pipes. Every case also asserts that no '\r' appears anywhere in the output. That one check covers both the binary-mode change and echoed input.

The edge cases I want pinned are about ids. "contact change \"34\r\" --favorite" must be refused with exit 2. The message should render the CR escaped, as `not an id: '34\r'` with a literal backslash-r, so stderr never carries a raw carriage return. "-1" and "4294967297" must be refused too; 4294967297 cut to 32 bits would be 1 and name a real record. "sms read 5x" must fail the same way, so trailing junk is rejected. I'm not sure the present parser rejects all of these, so the cases decide that. The store-refusal side gets its own cases: change of a missing contact, delete of a missing call, move of a missing message. Each exits 1 and names the missing record.

A separate CrossProcessTest runs the three kinds of add against a fresh store: contact add, call incoming, sms receive. Each must print exactly "1\n", which pins both "the id alone" and LF-only. Since each kind numbers from 1, the same expected string works for all three.

Two small fixes travel with this. The data thread's check for a too-wide wParam becomes `(value >> 32) != 0` rather than a comparison against 0xFFFFFFFF. That reads the same, and probably keeps a 32-bit build free of an always-false comparison warning. The BurstTest lambda passed to EnumThreadWindows becomes a named CALLBACK function, because a lambda does not convert to a stdcall function pointer on 32-bit.